The grid's Cancel button does not behave like a control a user can rely on. It stays visible after a page count has finished. The only proof that cancelling works comes from calling the click handler directly, before any count has started. I want Cancel hidden when nothing is being counted, shown during a count, and clickable while the count runs. The page load that ends the count should clear the request. The grid tests should drive the filter toolbar and Cancel through real clicks, not handler calls, so they check what a user can actually do.

The current test for cancelling calls `CmdCancel_Click()` on an idle grid. It then sets the page size to 2, calls `CargarPaginas()`, and expects `UltimaPagina()` to be 3 with the comment "the count ended before the page loop". After that it expects `CmdCancel->Visible()` to be true, and expects a click on `cmdSiguiente` to clear `CancelarCarga()`. So the test fixes two things I don't want. A request made when no count is running still affects the next count. The Cancel button is left on screen once the count is done. Neither matches what a user sees: you can only press Cancel while it is showing, and it should show only while pages are being counted.

The same habit of calling handlers directly appears elsewhere in the file. Several tests call `Toolbar1_ButtonClick` with a string key, and the keys are written inconsistently: "actualizar", "ACTUALIZAR", "ajustacol". Passing a raw string to the handler skips the toolbar itself. It never checks that a button with that key exists or that its action triggers the handler. I'll add a small fixture helper, `boton`, that looks up the button with `Toolbar1->Button(key)` and clicks its action through `testsupport::clickToolBar`. All toolbar calls go through it with the real uppercase keys, ACTUALIZAR and AJUSTACOL. If a key is wrong, the lookup fails instead of quietly falling through the handler's dispatch. The handlers can probably be made non-public in the grid afterwards, but that part still needs a look on the grid side.

For Cancel, the honest way to test is to click it while the count is running. The user starts a count by typing a page size into `CboRegistros` and pressing Return. The count has to let the window process events, otherwise nothing could click the button mid-count. I'll use a zero-interval `QTimer` as the "operator". On each tick it checks whether `CmdCancel` is visible, and once it is, it stops itself, clicks the button, and records `CancelarCarga()`. I prefer this to exposing a hook inside the count loop. It checks the real contract: the button appears, the event loop runs, and the click is received. If the count never yields, the timer never fires during it, and `pedida` stays false.

Edge cases the test should cover: Cancel is hidden before any count starts, which I check right after `cargar`. The timer must not click before the button is visible, hence the visibility guard instead of clicking on the first tick. It is also stopped after the key press so it can't leak into later assertions. With 12 rows and page size 2, `UltimaPagina()` should be 6. That is the full count, not the shortened 3 the old test expected.

On the grid side, the count path needs to show `CmdCancel` when it starts and hide it when it ends. It must let events through while running. The page load that follows must reset the cancel request so it doesn't carry into the next operation. That lets me drop the old assumption that a cancel made before a count cuts the count short.

The new test, renamed to say that Cancel is offered during a count and cleared by the following page, should pin down several things. The click actually landed during the count. The page count is 6. The button is hidden afterwards. `CancelarCarga()` is false once the page has loaded. The existing filter and events tests keep their current expectations; only the way they press toolbar buttons changes.